Files named on the command line with a relative path (for example `lumaro piece.m`) can fail to load, or load the wrong file. A reader may move the current directory to the program's own, which changes what a relative name points to. Command-line files should reach playback as full paths, the way a window drop names them, so they always mean the file the user typed.

Today ParsePlayOptions pushes each file argument into options->files by converting it with platform::Utf8ToUtf16. That covers positional arguments and everything after "--". The string is stored exactly as typed. A relative name stays relative, so it depends on whatever the current directory is when the file is finally opened. If anything moves the directory to the program's in between, the name no longer points where the user meant. A dropped file doesn't have this problem because it always arrives as a full path.

I'll send both paths of the loop through one small helper in the anonymous namespace. It converts the argument. If the result is empty or already starts with '/', it returns it unchanged. Otherwise it prepends platform::CurrentDirectory() and "/". The directory is captured at parse time, before any reader can move it. If CurrentDirectory comes back empty, I keep the relative name rather than build a bogus rooted path.

I'm deliberately not canonicalising ".." or symlinks. The name only needs to be anchored, not resolved.

A test should check that a relative argument, both before and after "--", becomes directory + "/" + name, and that an absolute one passes through unchanged.